When an update sends the tiller into its boot loader, or finishes an update that stopped there, it writes to whatever STM32 boot loader opens first. With several boot loaders on the bus, that can be the wrong device. The update should write only to the boot loader of the selected tiller.

The switch job struct carries a target name, an image version, a switchFirst flag, a record path and an update record. It says nothing about which boot loader it means. Today the DFU side opens with an empty serial filter, so any boot loader on the bus is accepted. The wait and open functions are being changed to take a BootLoaderTarget: a bus position, the boot loaders already present before the switch, and a serial. The job therefore has to hand the worker a target. When switchFirst is true, the worker fills the target itself while switching, from the tiller's position and the boot loaders seen beforehand. When it is false, the boot loader is already on the bus, and the target has to be built on the UI side from the saved update record.

I put a BootLoaderTarget field directly on the job and include the switch header here, rather than having the worker rebuild the target from the record. That keeps the choice visible where the job is created. A test should check three things: a job created without a switch carries the record's position and/or serial, with no boot loaders listed as present before; two matching boot loaders are refused; and the failure text reaches the UI.